When the DCT encoder writes an image with optimised Huffman tables, libjpeg holds the whole image's coefficients in memory, roughly as much as the pixels themselves. For large pages this raises the peak memory of an encode well above what the rest of the pipeline needs. We want the same compact, optimised-table JPEG output without keeping every coefficient in memory at once. Images whose header claims far more data than they hold should still get the standard tables. A shortage of memory during encoding should be reported as a memory failure, not as a DCT coding error.

Today `configure` sets `cinfo->optimize_coding` whenever the estimated coefficient size is within (256 MiB plus 32 times the bytes actually held). libjpeg then buffers every coefficient block so it can count symbols before writing anything. The output itself goes through `JpegSink`, which fills the caller's buffer first and moves to a doubling host buffer in `grown` once that is full. So the large allocation is libjpeg's whole-image coefficient buffer, and that is the part I want to remove.

My approach is to never turn libjpeg's optimisation on. I code with the standard tables in a single pass, which streams, and then re-code the finished JPEG's entropy data with tables built from its own symbols, the way libjpeg builds them. `codec_jpeg_optimise` does that second step. It takes a baseline JPEG with no restarts and writes to `*output`, or to a host buffer when the result is larger. Re-coding needs only Huffman decode and encode over compressed data, not the coefficients held all at once. Lowering the threshold would only trade compression for memory, so I reject it. libjpeg's own backing store would still spill the full coefficient set somewhere, so I reject that too. I should check that nothing sets a restart interval, because the second step does not accept restarts.

The second pass has to read from one buffer and write into the caller's, and those cannot overlap. So when optimisation is wanted, the first pass must not write into the caller's buffer. `configure` will return whether tables should be optimised, with the same threshold test as now. That result goes into a new `want_scratch` field. In `sink_init` I then allocate a scratch block of `caller_capacity` from the host and point `caller` at it. The growth logic stays untouched and just treats the scratch as its first buffer. If the allocation fails, I raise `JERR_OUT_OF_MEMORY` through the normal error exit, and the failure path also frees `scratch`. When `caller_capacity` is zero, no scratch is taken. The coded data then lives only in `grown`, and I pick `grown` if it is set, otherwise `scratch`. The earlier comment about the image no longer being read during finish becomes moot.

After `jpeg_finish_compress`, I pass the coded bytes and `sink.length` to the optimiser, then free both `grown` and `scratch`. If the optimiser fails, I format the out-of-memory message from libjpeg's message table, trace it as other failures are traced, and return `JERR_OUT_OF_MEMORY`. The optimiser reports `CODEC_DCT_FAILED` both for memory and for undecodable data. Since the data is our own fresh output, memory is the likely cause. In the caller, `encode_dct` currently turns any non-OK code into `PDFW_ERR_DCT`. I will make it return false without overriding when the job is already failed with `PDFW_ERR_NO_MEMORY`. That depends on host allocation failures marking the job that way, which probably holds but needs a look.

This adds two short-lived output-sized blocks per page, the scratch and the optimiser's result. Page after page, that means fresh mappings that are zeroed and faulted each time. So the platform's big-block allocator will keep two freed blocks, trimmed to their first 2 MiB, and resize them with `mremap` for the next request.

Tests should check that the re-coded output decodes to exactly the same pixels as the single-pass output, and that it is no larger than the standard-table version. They should cover grey and colour inputs, output that fits the caller's buffer, output that spills into `grown` in either pass, and a zero caller capacity. They should also confirm that a header-inflated image still gets standard tables. Finally, with allocations made to fail at the scratch, the growth step and inside the optimiser, the job should end with a no-memory error, and nothing should leak.